Check boxes and option buttons in the ported dialogs tell the dialog about a state change only when they are clicked. A change made with the keyboard or through an accessibility action leaves the dialog's settings stale. Any operator change of a box should notify the dialog. When the program sets a box itself, nothing should be notified, just as in the original dialogs.

Today the control set has one hook for buttons, onClicked. For a QAbstractButton it connects to clicked, which Qt emits on mouse and keyboard activation. It does not cover every way the checked state can change, and the dialogs' handlers such as OnInMainCode, OnLevel0 and OnDontWarnAgain care only that the state changed. setChecked calls button->setChecked with signals live. If I listened to toggled with no other change, every programmatic set made after the hooks are connected would fire the handler and could loop back into the settings. So setChecked should hold a QSignalBlocker around the call. onToggled then connects to toggled, with a protected member-function overload beside the others.

I am adding a separate onToggled and not retargeting onClicked, because plain push buttons still need clicked. The callers that watch state move over to onToggled, while OnBurn, OnAuto and the like stay on onClicked. Radio pairs fire toggled on both the button being set and the one being cleared, so the level handlers probably need a look. A test should pin two things: a key press or accessibility action fires the handler, and setChecked fires nothing.